The blend and blit sources no longer follow the project's agreed formatting. Many lines run past 100 columns, and tiny helpers and loop bodies are packed onto one line. Trailing comments use two spaces before `//`, and one include list is out of alphabetical order. The headers and the implementation files differ in layout. Review diffs get noisy whenever someone touches these files. I want every affected source and header brought into the agreed style in one step. Behaviour, signatures and output pixels must stay exactly as they are now.

The blending file has the helpers `Chan`, `Sat`, `Low16` and `S16` as one-line functions. Its per-channel loops look like `for (int c = 0; c < 3; ++c) out = Put(...)`, with the body on the same line. Several signatures, such as `BlendMultiplyAlpha`, `BlendAddAlphaStretch` and `StretchEach`, run past the width the rest of the project uses, and the namespace closers read `}  // namespace`. The blit file and the quad renderer have the same patterns. The renderer's include block also lists `<vector>` before `<numbers>`. None of this is a bug. It is drift from the style, and it makes the files the odd ones out whenever the formatter runs over them.

The fix is mechanical: run the formatter with the project style over these files and keep whatever it produces. The layout it produces is consistent throughout. Lines wrap at 100 columns, and every function body goes on its own lines, even a one-line accessor. A loop body goes on its own line, and so does each branch of an `if`/`else` pair. A single `if (...) return ...;` with no else stays on one line, for example the `o >= 256` early-outs and `if (a == 0) return;` inside the lambdas. Trailing comments get exactly one space before `//`, and includes are sorted. I could fix only the longest lines by hand, or reformat only the lines I next touch for real work. Both would leave the files half-converted, and every later diff would carry stray whitespace churn. Doing all of it now, in one step with no logic mixed in, keeps the history readable.

The headers have to move with the implementation. `BlendAdd2`, `BlendMultiply`, `BlendMultiplyAlpha`, `BlendAddAlpha`, `BlendAddStretch` and `BlendAddAlphaStretch` are declared in a header whose lines are just as long. Wrapping the declarations the same way as the definitions keeps the two easy to compare by eye. The blit functions `BltAlphaBlend`, `BltStretchAlphaBlend`, `BltStretch` and `BltStretchBlend` get the same treatment. Other files probably have the same drift and still need a look. I only convert the ones I go through properly.

A few spots need checking to be sure the layout change cannot change meaning. In `StretchEach`, the line that narrows every coordinate with `S16` is one statement joined by comma operators. When it wraps, `sw = S16(sw), sh = S16(sh);` must stay part of that same expression rather than become a separate statement. It does, because only the final semicolon ends it. The ternary that picks the source row pointer or `nullptr` only changes indentation and line breaks. The lambdas passed to `StretchEach` from `BlendAddStretch` and `BlendAddAlphaStretch` are re-indented, but their captures and bodies stay identical, so `BlendAddStretch` still clears the source's fourth byte. In `BltAlphaBlend`, splitting the `if`/`else` onto four lines keeps the same branch bound to the same condition. No braces are added or removed anywhere.

Reordering `<numbers>` and `<vector>` in the renderer is harmless because standard headers do not depend on include order. The `// also NaN` comment in `TruncToInt` and the comment on `Side::edge` only lose one space.

Testing has to show that nothing beyond whitespace changed. The existing pixel tests for the add, multiply, dodge and stretch blends should pass without edits. That includes opacity 0 returning false and opacity 256 falling through to `BltCopy`. The object files should ideally build to the same code. If the build runs a format check, it should come back clean for these files. A second run of the formatter over them should change nothing.